Downloads of remote files of 2 GiB or more are broken. The size that SIZE replies or RETR "(N bytes)" hints report is rejected when it is above 2^31 - 1. File sizes and byte ranges are kept as 32-bit numbers, so resume offsets and HTTP Range requests cannot go past that point. Large files should be sized, resumed and fetched the same way small ones are.

The header declares ParseSizeReply as returning std::int32_t and ParseRetrieveSize as filling an std::int32_t. Their implementations cap ParseBounded at the int32 maximum, so a SIZE reply of 2147483648 comes back as -1. The socket fields FileSize, RangeStart and RangeEnd are also int32. TFtpSocket::Restart takes an int32 offset, and the HTTP Range header is formatted with %d through int casts. The HTTP probe drops any Content-Range total above the int32 limit. Widening only the parsers would not help, because the value would then be truncated when it is stored. So the whole path moves to std::int64_t: both parser signatures and their doc comments (0 to 2^63 - 1), the fields, Restart, and the Range format as %lld with long long casts. This also removes the casts and the int32 check on the Content-Range total.

The tests should pin down 2147483648, 5000000000 and INT64_MAX as accepted, and 9223372036854775808 as -1. A "(5000000000 bytes)" hint should parse. The overflow case for the hint needs a number larger than 99999999999, which now fits.